The printer's drawing calls each repeat their own "no page open" check. They all raise the printer error (482) with the same Japanese message. The copies could drift apart, so any drawing call made without a started document should fail in one consistent way.

Right now both DrawPictureRows and DrawStamp open with the same test of m_pageOpen. Each throws Error(ErrorNumber::PrinterError, "印刷ドキュメントが開始されていません。") before validating its coordinates with std::isfinite. The message and error number are copied by hand, so a wording fix in one place would silently miss the other. I want a single private helper on Win32Printer that holds that check. It can be const because it only reads m_pageOpen, and its declaration belongs in the class next to the other private helpers. I prefer a member function to a macro because it keeps the throw typed and debuggable. Other drawing methods, such as DrawPicture, probably carry the same inline check and still need a look so they can use the helper too.

Each call must keep the page check first, ahead of the non-finite coordinate test. A test should pin that down. With no page open, DrawStamp and DrawPictureRows should both raise PrinterError with that exact message, even when passed NaN coordinates. With a page open, bad coordinates should still give InvalidCall.